Five detector-channel types (Env_Channel_A, Gain_Computer_Pair, Env_Channel_B, Env_Channel_C, Env_Channel_D) each hold two cells and each carry their own copies of the same small setters. These setters only copy a value such as depth or a modulation amount into both cells. The copies are nearly identical, so any change has to be made in several places and is easy to miss in one of them. The shared pass-through setters should exist once. Every model's behaviour must stay exactly as it is, including Env_Channel_C's own handling of attack and release modulation.

Today every channel struct declares `std::array<Cell, 2> cells` and its own setDepth, setAttackMod and setReleaseMod. Env_Channel_A, C and D also declare setTableLookup. In the source file nearly every one of these bodies is the same loop over `cells` that assigns depth, attackModulation, releaseModulation or tableLookup. The exception is Env_Channel_C's setAttackMod and setReleaseMod. They do more: in offset mode they set releaseOffsetMode and compute an offset from the cell's coefficient. That adds up to about fifteen near-identical functions across five types. The only real difference between the copies is the cell type.

Because the cell type is the only thing that varies, a small class template parameterised on the cell type fits: Cell_Pair<Cell>. It owns the `std::array<Cell, 2>` and defines the four setters inline, and each channel derives from Cell_Pair of its own cell type. I prefer this to a free helper function that each channel would still call from its own wrapper, because that would keep the wrapper declarations around. A virtual base is not needed: nothing treats the channels polymorphically, and each one is used by its concrete type. The per-channel definitions in the source file can then be deleted, and the declarations and the `cells` member come out of each struct.

Env_Channel_C needs care. It keeps its own setAttackMod and setReleaseMod, and declaring them in the derived struct hides the base versions. Calls made on an Env_Channel_C still reach the offset-aware code. I'll add a comment there so nobody "cleans up" those two as duplicates. Its setDepth and setTableLookup are plain loops, so they can come from the base.

Two channels gain a setter they did not declare before. Env_Channel_B and Gain_Computer_Pair never had setTableLookup. Since member functions of a class template are only instantiated when called, this compiles even if Env_Cell_B or Gain_Computer has no tableLookup member. Env_Cell_B's step takes no lookup flag, so whether its cells hold such a member needs a look. If someone later calls setTableLookup on one of these two, it either fails to compile or silently sets a field that may not drive anything. I'll check that no caller does this now. I won't add anything to stop it, and I'll leave that decision for later.

Layout and access barely change. `cells` is still a public member reachable as `channel.cells`, now through a public base. The base subobject comes first, so `cells` still precedes the other data members, as it did when it was declared first. Existing code that indexes `cells` or iterates it in prepare, setParameters or setThresholdOffset keeps working without edits. Cell_Pair uses `std::array`, so the header needs `<array>` available. It probably already is, since the structs used it before, but I'll confirm the include comes before the template.

A test should pin down, for each channel type, that setDepth, setAttackMod, setReleaseMod and (where previously present) setTableLookup write the given value into both cells. For Env_Channel_C it should check that setAttackMod and setReleaseMod still follow the offset-mode path: with setOffsetMode(true), releaseOffsetMode ends up true and releaseOffset is computed, rather than only releaseModulation being assigned. That check catches the base setters accidentally taking over from the derived ones.